Today fsshell always exits 0 when run with -c LINE, even when the command fails with an error message, a usage text, or "Command not found". Scripts and tests that drive fsshell one line at a time cannot tell success from failure without parsing the output. With -c, the exit status should say whether the command succeeded. The usage text should explain the statuses and that paths stay beneath DIR.

The -c branch in main hands the line to fsshell::h_command and then falls through to the common return 0. The interactive branch runs command_interpreter and also returns 0. So failures inside a -c line are lost. h_command's return value can't carry them: it returns 1 for help, for lines that fall through to the external commands, and for several of its own error paths. The shell core now keeps a fsshell::command_failed_g flag. h_command clears it for each line. It is set by PRINT_ERROR reports, by a runCommand result other than 0 and 1, and by a negative runexec_call. Main only needs to read that flag after the -c line and return 1 or 0.

For plain stdin mode I keep status 0. There a flag left over from the last line would say nothing about the whole session, and the shell goes on after errors anyway. The usage text grows to state the statuses (0, 1, 2) and the rule, as the header comment does, that a link leading out of DIR names nothing. Tests should pin down that "-c" with an unknown command, or with "shell" and no file name, exits 1. A successful command should exit 0, and bad arguments should still exit 2.